The SDL build still falls short in several ways. F1 and the Help menu only say help is "not available yet", so no help can be read. On a machine with no usable display, startup either fails with a vague error or quietly runs into a window nobody can see. The window can be resized beyond what the game can draw into. A terminal hang-up kills the game abruptly. The taskbar icon is a blurry 32 px image. Startup also stalls while it waits for a window manager to maximise the window. These should be fixed so the game starts, shows, and quits predictably on Linux desktops.

Today `HelpCommand` only puts a placeholder message box in front of the player, and F1 does nothing special. `Open` calls `SDL_Init` and, if that fails, reports "No display is available" followed by SDL's error text. If SDL falls back to a driver like offscreen or dummy, `Open` simply carries on. `DesktopUsableRect`, which ought to be a plain query, actually resizes, positions, maximises, shows and raises the window. It then polls for up to 300 ms to see whether a window manager maximised it. `RenderFrame` renders and swaps on every call, even when nothing has changed. `ShowErrorBox` calls `SDL_ShowSimpleMessageBox` even when video was never initialised.

For display selection I want the player's `SDL_VIDEODRIVER` to always win, and `WAYLAND_DISPLAY` to leave SDL's own ordering alone. When only `DISPLAY` is set, I pin the hint to x11, so a server that cannot be opened fails loudly instead of falling through to a driver that shows nothing. If neither variable is set, I stop with a single clear sentence. After init, if the chosen driver is offscreen, dummy or evdev and the player did not ask for it, I shut video down again and say how to ask for it deliberately. Asking for it is a case-insensitive match inside a possibly comma-separated list. I also default the WM class to "vantorel" for both X11 and Wayland without overwriting a value already in the environment.

Maximise placement moves out of `DesktopUsableRect`. That function then just derives the outer bounds from the usable work area and the designed non-client metrics. The first `ShowForm` of a maximised main form places the window, tracked by a new `window_shown_` flag. If `WindowManagerMaximises` says a window manager will maximise it, the window gets the restored bounds plus the maximise request, and the resulting resize reaches the form like any other resize. Otherwise the window takes the work area immediately. This removes the blocking wait. For size, I cap the window at the GL texture limit clamped to between 64 and 4096, with a static_assert tying that to the surface limits. SDL's maximum size is only enforced by a window manager, so `ClampToMaximum` puts the window back itself. It runs in `SyncMainFormSize` and before drawing in `RenderFrame`, after pumping events so a pending resize is seen first.

Help uses a `HelpViewer` owned by the platform, with the window drawn by `Chrome`. While help is open it owns the keyboard. Key-ups still clear `keys_`, text input is dropped, focus gain leaves the app inactive, and `IsForeground` reports false. When help closes, activity returns to whatever `focused_` says. F1 posts the help call to the loop along with the pointer position, adjusted for the menu height. A failed help command falls back to a message box showing the viewer's explanation.

Smaller pieces round this out. A SIGHUP handler raises SIGTERM so a hang-up takes SDL's orderly quit path, unless SIGHUP was already ignored, as under nohup. The window icon comes from an embedded 128 px PNG. If that is missing, it falls back to the form icon keyed on magenta. `Render` now returns whether it drew, so a swap happens only when something did. It renders a second time when a popup needs a second frame, and an expose event forces the next frame to draw. Drawing components mark their surfaces stale instead of being uploaded eagerly. After a settle render, queued messages are dispatched right away. The benchmark entry points change to take the draw, and they gain drawable-size, finish and upload-timing helpers.

Tests should check driver matching against comma lists and mixed case. They should check the two no-display messages, and the refusal of an invisible driver that was not requested. They should check that an oversized window is clamped, that no keys stay held and text input is ignored while help is open, and that SIGHUP is still ignored under nohup. Finally they should check that an unchanged frame does not swap.